When a test in this suite starts a helper program and that program hits a sanitizer error, the report is lost or missed, and the test run can still pass. In sanitizer builds, such reports from child processes should be printed and should fail the run, so exit-time bugs in helpers get caught.

Today the test main sets up a scratch folder and the XDG and Qt environment, prepares the web engine, runs gtest, and returns whatever RUN_ALL_TESTS gives. A child process started by a test writes its sanitizer report to its own stderr, and only its exit code can tell the test anything. For a failure during static destruction, such as a network thread reading a destroyed static after main returns, the child's exit code may well stay 0, and nothing in the parent's result shows the problem. The new GimbroExit test depends on catching exactly that case.

So, under VEMO_SANITIZER only, I point the ASAN, UBSAN and TSAN options at a folder in the scratch area before anything is spawned. The log_path option is appended to whatever is already set, not put in its place. Children inherit these options through the environment, and each report lands in its own per-pid file. After the tests I print every non-empty report and force the result to 1 if any exist. This catches reports from any child without changing each test. Because the variables are set in the test process itself, that process's own reports probably go to the same folder as well. Once gtest has run, the folder is read and an empty or missing folder counts as no reports. Reports written by the process itself after this check would not be seen, so that case still needs a look.